The Debye series does not add up to the full Mie result. Summing the surface-reflection term and the p ≥ 1 terms for a partial wave should give back the Mie coefficient, but the surface term is off by a constant. Any split of rainbow or glory light by number of internal reflections is therefore wrong. The surface term needs fixing so the decomposition agrees with the full solution.

For p == 0, debye_term builds r22 from the outside and inside Hankel waves and the reduced denominator, then returns -0.5 * (1 + r22). For p ≥ 1 it returns -T21 R11^(p-1) T12 / 2. The trouble is in how the field outside the drop is split. The scattered part, psi(x) - c xi(x), is not only what the surface reflects. psi itself is half incoming and half outgoing, so it carries half an outgoing wave of its own. The surface term must therefore be (1 - R22) / 2, not -(1 + R22) / 2. The two differ by exactly one in every partial wave, which is a large error in the diffraction and external-reflection contribution.

I could patch this at the call site by adding the missing constant after summing. I would rather fix it inside debye_term, so that the p = 0 term means the same thing wherever it is used, and state the reason in the comment above the function. The p ≥ 1 branch and the r11 and transmission factors do not change.

A test should sum debye_term over p, up to enough terms for convergence, using the same index and size parameter, and check the total against the coefficient from mie_partial_waves. It should also check the p = 0 term alone for a couple of impedances.

Alongside this, drop_intensity now passes the water index relative to air instead of the absolute index.